The statistics tab's "Vue 'classeur' des opérations" page is an empty placeholder. Users want a binder view: one tab per year and month, a grid listing that month's operations, and a bar chart of them. It should open on the month of the current operation and stay in step with edits made in the journal.

This file already builds the tree view (DetailOperations, TitreDetailOperations) but has nothing for the binder. I need two things here. The first groups operations into months. The second copies a month's rows into TDetailOperations so the grid and the chart can share them. I go through the operations in order and skip any whose date fails DateValide. An undated operation also resets a "previous was dated" flag, so it breaks the run. A dated operation extends the last month only if the previous one was dated and has the same year and month text. Otherwise it starts a new entry holding its own index as both first and last. The test pins this down: an undated line between two December dates yields two December entries, {1,1} and {3,3}. Detail is built from that entry's range only.

For the detail, I bound the loop by both mois.dernier and operations.size(), so a stale month entry can't read past the vector. Each row copies nSelect, cTypeDep as the key, date, label, amount and balance. Elsewhere the header gains MoisClasseur with defaulted equality, the chart gains DessineGrapheClasseur, and the main window swaps the placeholder for ClasseurPage.